The words that track what the session has already read from the live target are stored in the capture's kernel config record, next to the data the file carries. These are the handles-read, task-records-read, current-values-read, pool-descriptors-loaded, control-block-tables-loaded, LSR-table-read, recheck and memory-map-state words. As a result, the record read from a file gets mixed with this session's live bookkeeping, and every reset or reload has to patch the record by hand. The session's progress should live with the kernel model and be queryable there. A new capture's file values should seed it once, and after that it should be independent of the record.

Today KernelModel, HandleTable and AppSession all read and write these flags through the KernelConfigRecord accessors. Examples are record_.Recheck()/SetRecheck in CheckTarget, HandlesRead/TaskRecordsRead in RefreshControlBlocks, and MemoryMapState in AddTargetRegions. ArmLiveRefresh even carries a comment that the file's writer left its own values in these words and that they say nothing about this session. So the record plays two roles: a snapshot of the capture and a scratchpad for live progress. That is the cause of the confusion.

I want a plain SessionState struct owned by KernelModel. It gets built with SessionState::From(record) so that the file's initial values still seed it, and it is exposed through kernel()->state(). HandleTable gets two constructors. One owns its own copy for stand-alone use. The other receives a pointer to the model's state so that both see the same flags. I thought about keeping the accessors on the record and merely wrapping them, but that leaves the flags written into the capture, which is exactly what I want to stop. So I am removing the KVO_WORD_FIELD entries for these words from the record's public accessors. Any straggling caller then fails to compile instead of silently diverging. TracelensReady and other genuine capture words stay on the record.

The edge case is timing. The state must be re-seeded whenever the capture changes, which happens in the loader's ResetCapture and after ReadDataFile. Otherwise a reload keeps the previous session's flags. For that I am adding AppSession::TakeStateFromCapture, guarded on kernel_ existing because the loader can run before a model is built. ArmLiveRefresh and MarkCaptureTablesRead have to run after that re-seed so that their overrides win. The order needs a check in the reload path. UpdateTaskTable's one-shot recheck clearing moves to the state as well.

The tests should now assert through session.kernel()->state() instead of trace()->config. The first table update should set controlBlockTablesLoaded to 1. A capture without tables should end with handlesRead and taskRecordsRead at 1. A reload should re-arm recheck to 1 and clear it after UpdateTables. memoryMapState should go from 0 to 1 once the table update builds the map. Those assertions pin down both the seeding and the session-side updates.